The package test unpacks the built .deb and starts the game from it, but it never checks what the package actually contains. The install test already pins the player's install exactly: the game binary, its data, its desktop files and icons, and explicitly not the developer's tool or the score server. Nothing stops the package from quietly picking up extra files or dropping expected ones. The packaged game should be held to the same exact file list as the player's install, so that a stray binary or a missing icon in the .deb fails the tests.

Today the install test runs `cmake --install` for the game component into a temp prefix. It collects every file below the prefix with FilesBelow and compares the result to a set it builds inline. That set holds the fixed paths (bin/vrumbal, games/vrumbal, the data files under share/vrumbal, and so on) plus one hicolor icon per size from 16 to 512. It then separately asserts that vrumbal-tool and vrumbal-scores are absent. The package test extracts the .deb with `dpkg-deb -x` into a scratch root and exercises the game, but it makes no statement about which files the package carries.

The list of expected files currently lives inside the install test, so the package test cannot reuse it. I don't want to copy it, because two copies would drift the first time an icon size or data file changes. I'll lift the set into a free function that returns the player's install as paths relative to the prefix, including the icon loop. The install test then compares FilesBelow(prefix) to that function's result. The package test compares FilesBelow(root / "usr") to the same set. This assumes the package lays everything out under /usr with the same relative paths the install prefix gets, which is probably how the package is built. If the .deb also ships other files under /usr, such as a copyright file under usr/share/doc, they would land in that comparison. So I still need to look at what the package build adds under usr before trusting the exact match.

The install test keeps its explicit absence checks for the tool and the score server. In the package test, the exact set equality already rules those out, and the comment there should say so. The new assertion goes right after extraction, before the run, so that a wrong layout is reported as such and not as a failed launch. Placement is the only real decision here. Behaviour of the install test must stay the same, down to the same icon sizes and app id.